The grid dialogs for station-keyed tables (逐桩断面, 路槽, 竖曲线) each repeat their own OK handling, with the table name typed out again. They also requery the document's record set even when it is not open. OK should behave the same in all of them, and keeping it in one place stops the copies from drifting apart.

Today `YZzmjDlg::OnOk`, like `YLcDlg` and `YSQXDlg`, does two things. If `IsProjectEditable()`, it calls `YInputChecks::SyncStations` with the document's database, its `UserIO` and a hard-coded table label. Then it calls `Requery()` on its document set, and does so even if that set was never opened. Each copy pulls in `YDatabase.h` and `YInputChecks.h` only for this. The base `YGridDlg` already knows whether the grid is editable (`m_bEditable`), holds the document, and has the table name in `m_setup.table`. So I am moving the sync into a protected base method that takes the dialog's `YRecordset`, and guarding the requery with `IsOpen()`. Passing the set keeps the base free of per-table getters.

This only works if `m_setup.table` holds the same string each dialog used to hard-code, so I still need to check each setup. Once the includes go, this file still needs `YZzmjSet.h` and `CDalvexDoc.h`. A test should pin three things: read-only projects skip the station sync, editable ones sync the right table, and OK with a closed set neither requeries nor fails.